The header exposes DriveMounts, which takes already-parsed mount entries, while the real callers work from raw mount-table text through a separate private helper. Two paths do the same filtering. There should be one public entry point that takes the mount-table text, so the tests exercise exactly what production uses.

Right now DriveMounts takes a vector of MountEntry and feeds each one to MakeVisible before calling DrivesAmong. Alongside it, the implementation file has DriveMountsOf, which takes the raw text, streams entries through ForEachMount into MakeVisible, and then calls DrivesAmong. SystemDriveRoots and DrivesFromMounts both use DriveMountsOf. So the tested function is not the one the callers use, and the tests have to go through ParseMounts first. If ForEachMount and ParseMounts ever disagree on a line, the tests would not notice.

I'll change DriveMounts to take a QByteArray and give it DriveMountsOf's body, drop DriveMountsOf, and point both callers at DriveMounts. The header comment should say it works on the mounts of a table. The tests then pass the literal tables straight in. They should still pin down the current behaviour: pseudo and system mounts are skipped, an overlay root counts as a drive, "/" appears even for an empty table, and the last mount on a point wins.